When a download is stopped by the user or fails part way, the rows read so far stay in the View tab's grid and go to the Chart tab. Nothing marks them as incomplete, so they look like the whole log, and like what the CSV file holds. In fact the file is left as it was. The same happens when the whole log is read but the file cannot be written. After such a download, both tabs should say plainly that the rows shown are not saved, and whether they are only part of the log. The reason this matters is that people may act on a partial log.

Today Command2_Click runs downloadCommand_->run() and ignores its result. It puts the window back to idle if it is still running, then always calls chartTab_->showDownload with the grid, the last grid row and the channel flags. The View tab's grid just keeps whatever was read. A stopped, failed or whole download all look the same to the user. The command already knows how things ended, so I will keep its DownloadOutcome and build the wording from it. I will not try to guess the outcome from the status text.

On the View tab I will add a label named ViewNotSaved above MSHFlexGrid1, in the space between the tabs and the grid, styled with markAsFailure and hidden by default. The wording comes from a static helper that takes the outcome and the row count. The count is LastGridRow() minus one, clamped at zero, which I take to be the data rows under the heading row. Stopped and DownloadFailed say the rows were read before the stop or failure and are not the whole log. ExportFailed says they are the whole log but could not be written. Every variant ends by saying the CSV file is as it was. If there are zero rows, or the outcome is any other case, the text is empty and the label stays hidden. That matters because the label is reused: a later whole download has to clear an earlier warning.

The Chart tab needs a matching short mark. showDownload gains a fourth argument holding a short phrase, for example "stopped part way, rows read before the stop, not saved". I pass it only when the View text is non-empty, so both tabs agree on when to warn. The chart side must show this phrase in its ChartSource label. That is a change in the chart tab that I still need to make and check there. The header needs the two static helpers, the label member and an include for download_command.h so DownloadOutcome is available.

Tests should cover both paths. After a whole download, ViewNotSaved is hidden and ChartSource does not contain "not saved". After a stop, for each parameter of the WindowStop test, the label is visible. Its text starts with "Not saved: these " and ends with the stopped sentence. I check the start and end rather than the exact count, since the count depends on the fake meter. ChartSource must contain "not saved".